When many local connections arrive at once, each tunnel probably resolves the relay's name on its own. A burst of twenty connections can then send twenty or more identical queries to the name server, all waiting on the same slow answer. Dials that start while a lookup for the same name is still in flight should share that lookup: one query per address type, whatever the number of tunnels. Every waiting tunnel should still come up once the answer arrives. An end-to-end test should hold this, with a slow name server, so it cannot quietly regress.

The dial tests run the client under `unshare -m` and bind-mount a test-owned hosts file over /etc/hosts, so the relay name resolves to whatever `writeHosts` puts there. That answer is instant and local. No query ever reaches a name server, so it cannot show whether concurrent dials share a lookup. To see sharing I need a lookup that stays in flight long enough for a burst of dials to pile onto it, and a way to count what actually went over the wire.

So the test gets its own name server, a small UDP responder on 127.0.0.53 port 53. The setup presumably runs in a network namespace of the test's own, which is what makes that port usable. It parses just enough of the question to find the type: it walks the labels to the root byte, then reads the type. It answers A with 127.0.0.1 and every other type with an empty answer section. It counts queries per type under a mutex. Until `release()` is called it keeps each reply together with the sender's address; after that it replies at once. Using the system resolver path, rather than some hook in the client, keeps the test honest about what leaves the process. For the client to ask this server, I also bind-mount a resolv.conf over /etc/resolv.conf. Rather than pass each file path separately, the wrapper now takes the temp directory as `$0` and mounts both files from it.

There are several edge cases in the counting. A resolver retry would inflate the count and look like a failure to share. So resolv.conf sets `timeout:30 attempts:1`, long enough that a held answer is never asked for again. The A answer has a zero TTL, so no cache can explain a low count. Only coalescing of lookups that are in flight together can. The relay name must not resolve from hosts, so the test writes `127.0.0.1 not-the-relay` and lookups fall through to DNS. Queries shorter than a header plus a minimal question are ignored, and so is a question that runs past the packet end, so a malformed packet cannot crash the thread.

Ordering matters. If `release()` came before every dial had joined the lookup, a late dial could start a fresh lookup that is answered at once. The count would then rise through timing alone, not through a real fault. I wait for `收到本地连接` twenty times before releasing. That relies on the dial starting on the same loop turn as that log line, and I should confirm that in the client's accept path. Then I wait for `隧道已建立` twenty times, so all tunnels come up from the one shared answer.

The assertion is exact: one query of type 1 and one of type 28, and nothing else. That pins both sharing and the dual-stack behaviour the earlier test covers. I also print the total number of queries, so a failure shows how far off it was, not just that the maps differ.

The client itself probably needs to change so that concurrent dials to the same name join one pending resolution and all get its result, and are all released on error too. The test should run across every client build through the existing parameterisation, so each implementation is held to the same count.